CSV export currently writes a sums line ("合计" with the column totals) after the records. Any program that imports the CSV treats that line as one more record, which corrupts the data. A CSV file should hold only the title row and the records. Text and other formats may keep their sums line.

Today the CSV writer works like the text writer. It writes the titles, then every record, then a footer row that starts with 合计 and carries the sums. The UTF-8 test pins this down: it expects records + 2 rows, and it checks that the last row has 合计 in column 0 and 6.25 in column 3. For a tab-separated text file meant for reading, a footer is fine. For CSV, which exists to be parsed, the footer is a fake record. So I want the CSV exporter to skip the footer and leave the text exporter as it is. The text test still expects "合计\t" at the end.

For this test, the expected row count becomes records + 1, titles plus records, and the footer assertions go. The per-cell comparisons and the checks on BOM, CR LF line ends and quoted line breaks stay the same. The code-page CSV expectations in the other export tests lose their trailing sums line too. That includes the case where an empty footer cell used to add a final quoted "" row.